The details pane for a selected result row shows the referrer count and the summed details, but not where the traffic came from. It should show the row's source (for example a search engine with its kind), the search words with their clicks, and, when a grouped site row mixes referrers of several kinds, each kind's days so they can be charted stacked.

Today DetailsOfSelection takes the selected row, asks the model for entriesOf(row), sets content.referrers to the entry count and content.details to the scanner's summed details, and returns. The model now knows each row's source and search words, so the pane can show them. For the source text I take the Source column's cell through cellText, so the pane matches what the table shows. For the words I use keywordsOf(row), which already covers a grouped row's referrers.

For the stacked chart I split the row's entries by entrySource(entry).kind. A small vector of kind and members, searched with find_if, keeps kinds in order of first appearance and needs no ordering on SourceKind. I fill kindDays only when more than one kind is present, since a single kind would just repeat the total. Each kind's days come from scanner().details(members).days. The label comes from SourceKindName, converted from UTF-8 with an explicit length. DetailsContent needs source, keywords and kindDays fields, and the pane must draw them. A test should check that a site row with mixed kinds gives one series per kind, and that a single-kind row gives none.